When a table's rows are all template rows and the query table supplies no data rows, filling the template leaves a `w:tbl` element with no `w:tr` inside. LibreOffice tolerates this, but stricter readers report the document as damaged. A table left with no rows should be dropped instead. If that table was the only thing in a cell, the body, a header or a similar container that must hold a paragraph, an empty paragraph should take its place so the document stays valid. Tables that still hold rows, including any that get data rows, must stay.

Right now `replace_content_by_query_table` expands a block after the last template row, then removes each template row from its parent with `remove_child(required_parent(...))`. Nothing looks at what is left in the table afterwards. With zero data rows, `expand_block` adds nothing, so a table made only of template rows ends up as a bare `w:tbl` holding, say, only `w:tblPr`/`w:tblGrid` and no `w:tr`. That is the damage readers complain about.

My plan is to record the distinct parent tables while removing a block's template rows and check each one once all the removals are done. Checking per row would not work, because a block can span several rows of the same table, and the table only counts as rowless after the last of them is gone. A table still counts as having rows if it has any `w:tr` element or a raw text node. Raw text stands for content that is only written out at the end and could be rows, so for this check I need an `is_raw_text` helper from the scan module. If the table has no rows, I remove it from its container. Some containers (`w:tc`, `w:body`, `w:hdr`, `w:ftr`, `w:txbxContent`, footnotes, endnotes, comments) must hold a paragraph. If the container has no `w:p` element child, I insert an empty paragraph before removing the table. I give that paragraph a pcdata child so it is written as `<w:p></w:p>`. Finishing probably drops self-closing empty elements, and the end-tag form is meant to survive that.

There are edge cases. A body that already has `<w:p/>` before the table gets no new paragraph. `w:sectPr` is not a paragraph, so a body holding just the table and `sectPr` does get one. A nested table whose outer row is itself the block's first row goes away with that outer row, so the whole part empties. A table with a non-template header row keeps the header and stays.

The test should pin these cases with empty data: body with and without a prior paragraph, a header, a text box, a nested table in a cell, and a table with a header row. With one data row, each case must still contain `<w:tbl>`.